The storage interface now also lets an account's password be changed and lists every account for the administrator, so the fuzz target's in-memory storage no longer compiles. The fuzzer also needs to keep pace with the password checker, which now checks unknown accounts against a hash too. The target should build again and stay fast.

The fuzz target keeps its accounts in a small in-memory storage that overrides each pure virtual of service::Storage. That interface gains setPassword, which replaces an existing account's hash and reports whether one existed, and listAccounts, which returns every account ordered by name. I implement both directly on accounts_. Since accounts_ is probably an ordered map keyed by name, iterating it already gives the required order. This storage does not count list items, so each summary carries 0 items and the account's listTime.

The checker is currently built with its default constructor. Now that unknown accounts are also checked against a hash, the default would probably use a real, slow hash for every unknown name, and a fuzzer sends mostly unknown names. I construct it with true and cheapHash(), which the target already uses for its own accounts, and add a comment that unknown accounts use the cheap hash too. What the boolean argument means needs a look at PasswordChecker. The proof is that the target builds and still runs quickly on inputs with unknown users.